When the main window is closed while minimised, that state is lost: it saves as normal and opens normal next time. A restored window can also open partly off screen, with its foot out of reach when a large scale factor is in use. It should reopen minimised if closed minimised, and always fit inside its screen.

Today RunModal moves the window to the saved position but never touches its size. It shows it maximised when m_nShowCmd says kShowMaximized and shows it normally in every other case. On close it records only maximised or normal, so a minimised window is stored as kShowNormal. The placement store probably already knows kShowMinimized, since the tests save it directly. The fix is to check isMinimized first on close, then isMaximized, and to add a branch for minimised before the plain show. I also need a call to the window's new FitIntoScreen after the move and before any show. That way a saved position or an oversized window is bounded to the screen's available geometry even if it later opens maximised or minimised.

I clamp on the window, not in the runner, because the window knows its frame and its minimum size hint. Tests should check two things. A window minimised and then closed must save as kShowMinimized. A stored kShowMinimized must open minimised. They use XDG_CONFIG_HOME so the store writes to a scratch folder.